The calibrated levels stop working when a recording is played back. If a recording's moments were captured at a different resolution than the one the dialog shows now, their blocks are thrown away and no calibrated average is built. A moment from a foreign sound file has no instrument bytes at all, so it never gets calibrated levels either, although its input volts are known. Both cases should produce calibrated levels and texts just as a live cycle does, and they should agree with what --input reads.

Today CPlotAnalyser decides whether the received block fits by checking its size against (state_.resolution + 1) * state_.sampleCount. It also requires the dialog's resolution to be 0 or 1, and it records lastTenBits_ from state_.resolution. That ties the bytes to whatever the dialog currently says. A recording's moment carries its own resolution, so a 10-bit recording played back with the dialog set to 8 bits fails ReceivedFits and its block is thrown away. I mean to infer the width from the block itself. One byte per sample or two per sample are the only valid shapes, so ReceivedFits accepts a size of N or 2N (with N > 0), and a small ReceivedTenBits helper returns 1 exactly when the size is 2N. Both OnSpectrumUpdated and OnBlockReceived use that helper instead of state_.resolution.

A foreign sound file has no bytes to feed the block path. The dialog can get its volts through RecordingMomentVolts, so in SpectrumShown I hand those to a new OnInputVolts before OnSpectrumUpdated runs. In the branch where the bytes don't fit, if the stored volts number exactly n and the calibration is configured, I add them through calibrated_.AddInputVolts. I pass an OverRange with nothing over range and total n, since volts carry no clipping information, and then show the calibrated texts. inputVolts_ is cleared after every spectrum so stale volts never leak into the next one. SpectrumShown becomes public because, probably, other spectrum sources such as recording moments and streamed blocks need to call it.

Tests should cover three cases. A 2N-byte block with the dialog at 8 bits still yields calibrated levels with ten-bit decoding. A moment that has only volts updates the calibrated texts. Volts that are not refreshed do not affect the following spectrum.